Releasing bindings and setting up a call's frame both cost an out-of-line call on every evaluation, even in the common case. Most bindings that die hold only numbers and cells, with no closure. Most frames can simply reuse their caller's bindings, because those carry no letters beyond the ones asked for. Both paths sit on the interpreter's hottest loop. The common cases should be handled inline, with no function call. The rarer cases, where a closure is among the values or the bindings must be kept or copied, must behave exactly as they do today.

Today releaseBindings decrements the count and, on zero, calls destroyBindings. That function runs dropValues over every value and frees the cell, and it builds a list only if a dying closure hands over its own bindings. bindingsFor is entirely out of line. Its loop walks the letters that `from` has beyond `letters`, checking for growable leaves. When no such letters exist the loop is empty, and the function presumably just acquires and returns `from`. Paying a call for that, and for freeing closure-free bindings, is the overhead I want gone.

For release, I inline the walk. Every value that is not a closure goes through releaseValue, which is already inline, and the cell is freed with releaseCell using sizeof(Bindings) plus popcount(letters) values. I need to confirm that matches bindingsBytes. On the first closure I stop and hand off to destroyBindings with an index. dropValues then starts from that `first`, so the values already dropped are not dropped twice, and the list logic for closures stays as it is. I don't inline the whole destroy, because the closure path needs the dying list. Instead releaseBindings moves below releaseValue, since it now uses it. The default argument keeps the other destroyBindings callers unchanged. For frames, the test is (from->letters & ~letters) == 0: acquire and return `from`. Everything else goes to the old body, renamed keptOrCopiedBindings.

Edge cases: a closure at index 0 gives first = 0, which is the old full walk. A closure at the last index drops only that one. Bindings with no letters just free the cell. Tests should cover releasing bindings with a closure at the start, in the middle and at the end, and check that every value's count drops exactly once. Deep chains of closures over bindings must still free iteratively. A frame whose caller has no extra letters must share the same Bindings pointer with its count raised by one.